The recorded-run loader keeps every row of a recording in one in-memory vector, and every caller reads that vector directly. The plot, replay and this fuzz check all lean on it. Very long recordings should open without every row having to sit in memory as a single int-indexed list. The fuzz target must keep checking the same invariants: a loaded run has rows, time starts at 0 and never goes back, and the totals count every row.

Today the fuzzer takes run.rows() as a QVector. It checks that loading succeeded exactly when that vector is non-empty. It checks that the first row's seconds is 0 and that each row's seconds is at least the previous one's. It also compares run.totals().count() with rows.size(). Since RecordedRun no longer hands out a whole vector, the check has to walk the rows through the run's own interface. That is the same thing the replay controller now does with visitRows and qint64 row indices. I want the fuzzer to exercise the same path the app uses, not a private copy of the rows.

So I ask run.isEmpty() for the loaded check and visit rows 0 to rowCount() - 1. I keep a qint64 count and the previous seconds value. The first visited row must be at 0, and every row must not go back. Afterwards totals().count() must equal the count I visited. That also catches a visitor that skips or repeats rows. The errorLine bound stays as it is.